The Chinese (zh_CN) message for an out-of-range option value, such as `--timeout 0`, reads awkwardly as "值 0 不在 1 到 60000 的范围内". It should use a shorter, more natural phrasing that states the value is out of range and gives the bounds compactly, so users running in Chinese get clearer feedback.

The test CommandLineErrorsInTheRunsLanguage checks that command-line errors come out in the run's language. For `--timeout 0` it currently expects "--timeout：值 0 不在 1 到 60000 的范围内". I want that message to read "--timeout：值 0 超出范围 1～60000", which names the problem first and gives the range with a full-width tilde. The other expectations in the table, for --bogus, --rounds, --lang, --port and --lib, keep their current wording.

The actual wording probably lives in the zh_CN translation catalog, or in whatever template formats the range error, so that entry needs a look and an update. Its placeholders for the option name, the value and the two bounds have to stay in the same slots. The English message probably does not change. The test should check the exact new string, including the full-width colon after the option name and the "～" between the bounds, since a half-width character there would be a silent regression.